Today, when the preview loops or is restarted, parameter and curve edits made during the run are lost: the simulation goes back to the copy it started from, so the effect snaps back to its old values until the document is reloaded. After a restart the effect should keep showing the edited values. Callers also need a way to tell whether a saved state predates the latest edit.

Right now `step()` calls `m_parameters.takeNewest(m_effect)`, which writes published edits only into the live effect. `restart()` copies `m_start.effect` back over it and calls `m_parameters.discard()`. So a loop wipes the edits, and a version published just before the restart is thrown away as well. `resume()` also discards pending edits.

My fix is to write each taken edit into the start copy too. Edits change values and never the structure, so I can copy `m_effect` into `m_start.effect` whole instead of replaying the edit. I'll pull this into a public `takeEdits()` that returns whether anything arrived and counts the takes in `m_editsTaken`. That lets a checkpoint cache see that a state taken before the last edit belongs to another effect. `step()` calls it first. The discard moves out of `restart()` and `resume()`. An edit that is published but not yet taken survives both and is taken at the next step. Only `restart(g)` still discards, because the document already holds every edit published so far.

The header comments for `restart()` and `Checkpoint` need rewording to match. The test should pin down four things. A taken edit survives `restart()`. An edit published just before a restart is taken at the next step. `restart(g)` uses the document's value over an older published one. After that, `takeEdits()` reports nothing pending.